When the library calls a task's stream, progress or info callback from one of its own threads and the Python callback raises, the exception is lost: the method returns normally and no error is reported. Such exceptions should reach the caller of the method that ran the task, and later callbacks should stop firing once one has failed.

Today forward_task_stream and dispatch_progress take the GIL with PyGILState_Ensure and call the Python function. The error indicator is per thread state. On a thread the library created, Ensure makes a temporary thread state, and Release probably throws it away along with any exception. Back on the calling thread, run_query and Method only check PyErr_Occurred. That check finds nothing, so the failure is silent. Also, each later event starts with a clean state, so "keep asking to stop" never fires.

My plan is to detect a foreign thread, meaning PyGILState_GetThisThreadState returns null before Ensure. On that thread I fetch the error into file-scope storage before releasing, and keep only the first error. After the call, the calling thread restores it. If the calling thread already has its own error, that one wins and I drop the stored one. Callbacks also check foreign_error_pending, so they stop calling Python and the progress callback returns 1. The storage is only touched with the GIL held. I'm also adding raise_value_error for the new task-list argument. Tests should cover:
- a progress callback that raises from a library thread and surfaces as the same exception
- stop being requested after the failure
- no leak of the stored error into the next call